The template engine sources and their tests do not follow one consistent layout. Some long expectations and signatures run past the line width the rest of the code keeps to. Short if/else bodies are wrapped in some places and left on one line in others. Include blocks are not sorted. Every touched file should be brought to a single formatting style, with long calls wrapped at the configured column, short statements kept on one line, and includes ordered. Behaviour must stay exactly the same: this is about readable diffs and consistent review, not about what the engine does.

The template engine test file has several lines that run well past the column the rest of the codebase respects. Two places stand out. One is the signature of the `render_source` helper, which stays within the column but breaks after `name` rather than after `source`. The other is the `EXPECT_EQ` calls with long template strings, such as the custom-test expectation `"true false true"`, the wrap filter expectation `"*x* #x# <x<"`, and the missing-template message `template "nope" does not exist`. The lambda passed to `add_filter("wrap", ...)` puts its trailing return type on its own line, indented in a way that matches nothing else. The other engine sources are the opposite: short if/else pairs split across four lines where a single line would fit.

The cause is that the code was laid out by hand, or by different formatter settings over time, so there is no single rule. Fixing each file by eye would drift again. The sensible move is to settle one formatter configuration and run it over every affected file at once. That configuration needs a wider column limit, short if/else bodies kept on one line, and sorted includes. Because of that, the non-test files change together with this one. In the renderer, `Frame::set`, `spend`, and the escaping branches collapse onto single lines. The builtins file gets its include block sorted, with the ICU headers placed before the standard ones. The inline brace blocks in `filter_replace` are expanded to one statement per line. The mivora filters file has its includes reordered and its lambda signature joined.

In this test file the changes are purely about layout. `render_source` keeps the same parameters and the same default `te::Value::from_map({})`. Only the break moves, so `source` now sits on the first line. The wrap lambda's body is the same: it still checks arguments via `a.check("wrap filter", 1, {"with"})`, still falls back to `"*"`, and still appends `"!"` when `st.autoescape` is set. It simply gets re-indented under the formatter's lambda alignment. Long `EXPECT_EQ` calls break after the first argument, and the expected value continues on the next line.

The one real edge case is string literals. The formatter must not split or rejoin any literal, because that could silently change what an expectation compares against. I'll check that every expected message, such as `"too many arguments: wrap filter takes at most 1 argument (in a.txt:1)"`, is still byte-identical. In the builtins and renderer files, collapsing `if (...) x; else y;` onto one line keeps the same pairing, but I'll confirm that no dangling-else situation arises there. I also need to check that moving `<unicode/...>` ahead of `<algorithm>` causes no header-order dependency.

No new test is needed, because nothing observable changes. The existing suite is the check: the escaping output `"&lt;x&lt;!"`, the loader cache count of 3, and the error strings should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.